Whitespace trimming of user input is defined separately in several places. The date, time and zone parsers use the shared ASCII trimming helper, while the batch CSV reader and the sign-and-degree position parser each carry their own copy that strips only spaces and tabs. I want every input path to trim the same way, with one definition, so that a later fix to trimming reaches all readers.

In this file, parseDate, parseTime and Zone::parse call a local `trimmed` that only forwards to almanac::trimmedAscii, so it adds nothing. Two other files each define their own `trimmed` in their anonymous namespaces using find_first_not_of(" \t"). That copy is used for the CSV fields in csvFields, for blank-line detection in both runBatch loops, and for the sign, degree and minute pieces in longitudeOf and batchLine. I could keep the per-file wrappers and point them all at the shared helper. But a same-named private function in each file hides which trimming rule applies, so I will drop every wrapper and call almanac::trimmedAscii directly.

What I still need to check is the exact character set trimmedAscii strips. If it removes more than space and tab, for example '\r' or other control whitespace, the batch readers' behaviour changes slightly. Both runBatch loops already strip a trailing '\r' before trimming, so that case should be harmless. The two other files probably also need the header that declares trimmedAscii. Tests should cover dates, times and zones with leading and trailing spaces and tabs, and CSV fields with padding around the commas. They should also check that a line of only whitespace is skipped and that a position such as " Taurus , 24 , 30" still parses.